The movie-format backup-folder test builds its broken-down clock times with its own inline lambda. That duplicates the field setup already used by the shared test helper that makes local times. The tests should get those fields from one shared place, so the two copies cannot drift apart.

Today the test helper LocalTime fills a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and sets the day, hour, minute and second fields, then sets tm_isdst to -1 and passes the result to std::mktime. The backup-folder test wants the same std::tm but not the conversion to time_t, so it repeats the whole field setup in a lambda named at. I will move the field filling into ClockFields, which returns the std::tm. LocalTime will call it and then keep doing what it does now. I will declare ClockFields in the helper header and replace the test's lambda with a reference to it.

The point to keep straight is tm_isdst. ClockFields value-initializes the struct, so tm_isdst stays 0. LocalTime alone sets -1 before calling mktime, so its results do not change. The header comment should say the fields carry no time zone. The existing folder-name expectations, such as 2027-12-31-23-59-59, must still pass unchanged.